When a combo box whose popup takes the keyboard is dropped down while a typed search is still in progress, its list opens on whatever item it was last showing, not on the item the user has been typing toward. Someone who typed "g" in a list containing "Golf" can find the list highlighting "Alpha" and has to find "Golf" again by hand. Such a popup should open with its list on the item that the text before the caret begins, whatever the list showed before. This keeps typing and then dropping the list down consistent.

Today PopupWindowShowed in the drop-down edit calls DoPopup, refreshes the drawn value, invalidates and resets FPopupSizeChangedNow. Nothing there aligns the lookup list's active item with the text being typed. For an ordinary combo box that probably doesn't matter, because the keyboard stays with the edit and incremental search keeps running. A popup whose PopupWindowCapturesFocus is true takes the keyboard away, though. The list then shows its old ActiveIndex, and the user can no longer continue the search from the edit.

My fix goes in PopupWindowShowed. When the active properties use lookup data, lookup completion is active, ImmediateDropDown is set and the popup captures focus, I take the text up to SelStart, clamped at zero, and pass it to ILookupData().Locate, discarding the tail. Using the part before the caret matters. After completion the text reads "Golf" with the caret at 1, so only "g" was actually typed, and locating on the full text would treat the completed suffix as if the user had typed it. I could have re-synced the index in the keystroke handling instead. But the stale state in the test is set after typing, and the popup opening is the moment the list becomes the keyboard target, so the show hook is the right place. Restricting it to capturing popups leaves every other combo box's existing behaviour alone.

The test needs a properties class whose capture flag can be switched, so I subclass TcxComboBoxProperties with a registered class reference and a Captures field. It fills the ten test items and types "g". It asserts the list dropped down, the text completed to "Golf", SelStart is 1 and completion is active. Then it closes the list, forces ActiveIndex to 0, turns Captures on and drops down again. Both ActiveIndex and the list's ItemIndex must then be 6.